The Reports page's state and behaviour live directly on the main form TForm1. That covers choosing a report, building the report context, the preview picture, the font sample and the preview hooks. It makes the main window class ever larger and mixes one page's concerns with everything else. The Reports page should be its own object, reached through the form, and the form should keep only what other pages share. The creation tests that read the preview picture, build a report context or pick a report must keep working against the new home.

Today TForm1 owns ReportContext, SelectReport, ReportButton, ChosenReportRow, the report font helpers, InstallPreviewHooks and the speed-button click handlers for every report. It also owns widgets such as PreviewImg, ComboBox2 and fxFontBox2. I'm moving these onto a page class constructed with a reference to the form. The moved code reads the shared state it still needs through that reference: ShownYear, ShownMonth, ReportDpi, HomeLocation, MoonPhaseImage, QuarterPictures, ActiveEvents, FavouriteReport and ReportPrintSettings. SwitchOffAlwaysOnTop and DecodePendingPictures stay on the form, because other pages use them too. That also removes the const_cast: ReportContext is const on the page, and the non-const form reference lets it decode pending pictures directly. The preview hook captures a QPointer to the form rather than to the page, so the guard still checks the window that owns the check box.

I'm not adding forwarding methods on TForm1. Callers go through a Reports() accessor, which keeps the form's surface from regrowing. So every caller of ReportContext, SelectReport and PreviewImg has to change, the creation tests included. Those tests include the new page header and call form.Reports().PreviewImg, Reports().ReportContext() and Reports().SelectReport(*ReportByNumber(3)).

The tests should pin down two things. First, the Reports preview picture is still decoded when other pages' pictures are read before the event loop runs. Second, the report context's phase marks and moon-phase picture are non-null when read early, which proves ReportContext still forces pending decodes. The damaged-picture test should still select every report row without throwing and still compare the preview pixmap size.